The paint routine of LineCellDelegate works out which style to use in two places. It does this once for the text margin and again for the focus frame, each inside its own branch, with the same expression written twice. I want that lookup done once per paint call and shared by both branches, so the two can't drift apart and the function reads more simply. Painting behaviour should stay exactly the same.

Today LineCellDelegate::paint picks its style in two separate places. Inside the non-empty-text branch it makes a local widget pointer and a local style, falling back to QApplication::style() when option.widget is null, then asks that style for PM_FocusFrameHMargin. Further down, in the focus-rect block, it declares another style with the same ternary before calling drawPrimitive for PE_FrameFocusRect. The logic is duplicated. If someone later changes how the style is chosen, they could update one spot and forget the other, and then the margin and the focus frame would come from different styles.

I'll compute the style once at the top of paint, before the selection fill, and have both branches use it. The widget local then has little reason to exist, so I'll pass option.widget straight to pixelMetric. The extra lookup on paths that draw neither text nor focus costs almost nothing. The null-widget fallback still applies because the ternary is unchanged. Nothing else in this function, including the elided helper, should need to change. There is no new behaviour to pin down. Existing rendering or delegate tests, if there are any, should keep passing, and one worth having paints with a null option.widget to exercise the fallback.